Frames of sub-type 1 (counted values and timed station positions) and sub-type 2 (compact observations) in message 4095 are refused today, because the dispatch table has no decoder for them. Only sub-type 7 should still be refused. Users who receive station positions or compact observation frames currently get nothing back. They need these frames decoded into the record body like the other sub-types, with wire scalings applied and unknown markers kept. An oversized satellite block should be refused cleanly and never overrun the record.

Right now the dispatch table in the codec source maps sub-types 1 and 2 to a null decoder, and its comment says they are refused. The record body union in this header has members for the status word, block list, descriptions and the later sub-types, but none for sub-types 1 or 2. A decoder for those sub-types would have nowhere to write. So I first need layouts in the header, then declarations for DecodeStationValues and DecodeCompactObservations next to the other sub-type decoders, and then those two entries in kSubTypes. The table comment also has to change so it names only sub-type 7 as still refused.

Sub-type 1 carries two kinds. Kind 1 is a set of counted values: a flag, a 6-bit code, a count stored as the wire value times 5, and three values. Kind 2 is a timed station position: three small codes, a time in milliseconds of week (within the hour when the fraction form is used), and x, y, z in metres. These two kinds are distinct body members, countedValues and timedPosition. That follows how sub-type 4 already splits its antenna and receiver kinds across union members, and it avoids one merged struct whose fields mean different things for each kind.

Sub-type 2 is the bulky one. I am keeping it fixed-size like the block list with its kMsg4095MaxBlocks. There are two block areas of 16 satellites each, and each satellite has four signal slots. A dynamic container would not fit inside the union, and it would break the pattern every other sub-type follows. The price is a much larger union. I should probably check whether anything copies records by value or assumes a size for CGNSSMsg4095Body. The rule that protects these arrays is that a block whose satellite count is above 16 is refused before any entry is written. The decoder has to check the count up front and not stop partway. satCount then records how many entries were actually read.

For signal slots I am adding HasSignal to the block rather than storing four presence bits. The pair modes already encode presence. Slot 0 needs pairAMode of at least 1, slot 1 needs pairAMode of at least 2, slot 2 needs pairBMode of at least 2, and slot 3 needs pairBMode of at least 1. Deriving presence from the modes keeps the record from holding two sources that could disagree. The third block-present flag is carried only, because there is no third block area. The comments spell that out so nobody indexes blocks with it.

Field scalings belong in the comments so the decoder and its readers agree. Strength is the wire value times 2. Lock time CTT is in seconds. phaseFine is in units of 2^-7, rateFine in units of 0.0001, and value11 in units of 0.02. Az uses 510 to mean unknown and El uses 127, so the decoder must store those values unchanged rather than treat them as angles. signalFlags packs the 2-bit field into bits 0 and 1, then the remaining wire bits in the order 2, 3, 4, 5, 7, 6. That order is easy to get wrong, so I am documenting it next to the field. The compact position has its own flags, an optional antenna height gated by heightPresent, and x, y, z in metres.

Tests should check that sub-types 1 and 2 now decode and are no longer refused, while 7 still is. They should check count5 and strength scaling, and the slot-presence mapping for every pairAMode and pairBMode combination. They should cover the swapped 7/6 bit order in signalFlags and the Az/El unknown values surviving unchanged. A block with 17 satellites must be refused with no entries written, and a block of exactly 16 must be accepted.